The five template settings (NFO clone, NFO output, DIZ clone, DIZ output, output directory) are read from the main section in two places: when a template store is loaded and when the template settings are read on their own. Each place repeats the same five reads key by key. That makes it easy for the two to drift apart when a setting is added or renamed. I want them to share one definition of which keys make up the settings, with no change in what either one returns.

Today LoadTemplateStore walks the listed sections, skips any for which IsMainSection is false, and for a main section fills store.settings with five readString calls on that section's name, each defaulting to an empty string. ReadTemplateSettings loads the ProfileFile itself and makes the same five calls against kMainSection. The two blocks are identical apart from the section argument. That duplication is the whole problem. Nothing is broken yet, but a sixth key or a changed default would have to be made twice.

I'll add a small helper in an anonymous namespace. It takes the ProfileFile and a section name and returns a filled TemplateSettings. LoadTemplateStore assigns its result to store.settings, and ReadTemplateSettings becomes a single call on the freshly loaded file with kMainSection. I could instead have the store loader call ReadTemplateSettings, but that takes a path and loads the file again. It also reads kMainSection rather than the section name actually found. Per the comment, the section is found without regard to case, and a second listed "main" reads the same first section again. So the helper must take the section name as given, and the loop's behaviour stays as it is. Whole-struct assignment also overwrites every field, exactly as the five separate assignments did.

The helper takes a const ProfileFile reference, so the temporary from ProfileFile::load lives long enough. kMainSection needs to convert to std::string, which it probably does, but that is worth checking. A test should pin down that both paths return the same five values for the same file, including empty strings when keys are missing, and that a differently cased main section still loads through the store.